The dev service always answers the HTTPS version endpoint with the same canned value, so tests cannot check how the app reacts to other version responses. Tests need to set, at runtime, whatever JSON that endpoint returns, including odd or malformed shapes.

Today the secure route for /v1/app/version answers with json(state->version). Nothing in the account routes ever assigns that field, so whatever it is seeded with stays fixed for the whole run. A test that wants a newer version, or a response the client does not expect, has no way to change the answer. The other routes in registerAccountRoutes already use a control-and-state pattern on service.api that returns {"ok": true}, so I'll add a POST /_dev/version there that writes state->version.

The body is parsed with Json::parse, with exceptions turned off. That way bad input gives a discarded value, and I answer with detail("body is not JSON", Status::BadRequest) rather than throwing. I deliberately don't check the shape, because tests should be able to feed in arrays, strings or objects with missing fields. A test should pin down three things: after POSTing a value, GET /v1/app/version returns exactly that value; a non-JSON body yields 400; and the stored value persists until it is overwritten.